When a customer and their representative both have the same basket line open in the order form and both confirm, the basket should still hold exactly one line for that product, with the quantity from whoever confirmed last. Neither confirmation should be refused, and no duplicate line should appear. Duplicate lines double-count orders, so this needs a regression test alongside the existing order-add tests. Separately, a few test bodies put a single gtest assertion under an unbraced `if`, which draws dangling-else warnings. Those should compile cleanly.

The order-add tests already cover opening an existing line for update and writing a line again after it has gone missing. That second test is `AnExistingLineIsUpdatedAndALostOneWrittenAgain`. Nothing covers two forms opened on the same line before either one is confirmed. That case is a real one: a customer and their representative can both be working on the same basket. What I worry about is the "lost line" path. Once the first form writes, the second form's idea of the line may no longer match what is stored. If `onayla` then decides the line is gone and writes a fresh one, we end up with two lines for "6204". I still need to look at how the confirm path finds the line it updates, and whether it matches on product and customer or on a snapshot taken when the form was built.

The test I want uses a `SepetFixture`. It puts "6204" in the basket with 7, opens two forms through `f.form("6204", "sepet")`, and confirms the first with 9 and then the second with 3. Both confirms must return `OnaySonucu::Yazildi`, because neither writer should be turned away. `f.satirlar("6204")` must hold exactly one row, and its `miktar` must be 3, since the later write wins. I use `ASSERT_EQ` on the size so the test never indexes into an empty list. I keep the other fields at zero and the note empty so that only the quantity is being tested. If this fails with two rows, the fix belongs in the confirm path, which should look up the current line instead of trusting what the form saw when it opened. Rejecting the second write as stale would be the other option, but it goes against the stated wish that the later writer simply wins.

While I'm in this file, I'll deal with the warnings. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct. Placing one directly under an unbraced `if` makes the compiler warn about an ambiguous else. That happens in three places: the `Uyari` kind check in `AsksInOrderAndStopsOnNo`, the same check in `ChecksInOrderThenWritesTheQuantity`, and the `d.mesaj` prefix check in `AnExistingLineOpensForUpdateAnnouncedOnlyFromAList`. Adding braces keeps the logic the same and makes the warnings go away. I'd rather brace them than turn the warning off, so that any real dangling else elsewhere still gets reported.